Several source and test lines in the project run past the column limit the formatter enforces. Examples are the wide Vamas import test, the transmission reader and interpolation, the Monte Carlo replica code, and some CLI tests. Bring them back within the limit so a formatting check passes cleanly and the code reads consistently. Behaviour and test expectations must not change.

In the Vamas import test for files with more than 5000 points, two statements sit on one line each and overflow the limit. The first is the transmissionOf lambda, which maps counts to a float transmission. The second is the loop that fills the 6000-point two-variable block. The loop that checks transmission at indices 1, 2500 and 5000 also overflows. The same happens in other places: the reader line that pushes transmission values, transmissionAt's early return and its interpolation expression, keyOf's held assignment, the cost-matrix loop in matchToParents, the ReplicaNoise constructor, monteCarloNoiseText, valuesOf, fitReplica and a few CLI test lines. One CLI test also has a trailing comment whose alignment is three columns off from its neighbour.

The fix is purely a reflow. I put lambda bodies and loop bodies on their own lines, and I break long expressions at operators or after "=". I do not add braces, rename anything or restructure the code, because that would widen the change past what the formatter asks for. Every expression keeps its exact tokens and evaluation order, so casts like static_cast<float> and the index arithmetic i - 1 are untouched. No new test is needed. The existing tests, such as the 5000-point truncation message and the transmission equality checks, should pass unchanged. That is what confirms the change is whitespace only. A formatter dry run probably should report nothing left over afterwards, and that still needs a look across files not touched here.